When a binary expression is the value of a named argument and splits below the `:`, its operands line up under the first operand. That stops working when a comment sits on its own line between operands. The comment and every operand after it get an extra indent. From language version 3.8 on, those operands and comments should line up like the rest. Files at 3.7 or earlier should keep formatting as they do today.

In `tallAssignedValue`, for a binary expression or logical pattern in a context where calls are blocks, I walk the chunks from `firstChunk` onward and set each one's `indentUnlessSplit` to `operatorSplit`, so the operands line up. The loop skips chunks that already have `indentUnlessSplit`, a nonzero `extraIndent`, or a hardened rule. A comment on its own line hardens the rule of the split that follows it. So the operand after `// Not yet on iOS.` keeps its default indent and lands four columns deeper than `isWeb`.

The fix is to stop skipping hardened chunks, but only from version 3.8 (`versionAtLeast(3, 8)`), so older files don't reformat. I also require the value's first token to have no comments (`commentCount == 0`). A comment before the first operand is a different layout, and I'm probably not confident it lines up correctly, so I keep the old behaviour there. The other two skip conditions stay as they are. Tests should cover the `skip:` example at 3.10, where it lines up and is idempotent, and the same input at 3.7, where the comment and `isIOS` indent by four more columns.